Looking up a path in the directory tree misses files created after a folder was first opened, such as a newly saved or copied sequence. The lookup should reflect what is on disk now, so new files are found and removed ones no longer are.

Today FindNode walks from topNode() through each path part and calls expandNode on every node it passes. expandNode probably only fills a node when it is first opened. A node that is already expanded is not filled again, so its children stay as they were at the last fill. A file made since then, in an open folder or at the root, has no child node, and FindChildNode returns nullptr. That is the cause.

I don't want expandNode to re-read every time it is called, because it probably also serves the normal opening of nodes by the user. Instead I'll add a private helper. It calls AddSubDirectories(node, m_subLevels) when the node is already open, and otherwise leaves the work to expandNode as before. FindNode uses this helper for the top node and for each node along the path. I'll also document this refresh behaviour in the header. A test should first find a deep file so the nodes are open. It then touches new files at the root, one level down and deep, and checks that each is found with the right full path. It should also check that a deleted file stops being found.